The receipt-layout source (the 80 mm punch receipt) no longer matches what the project's clang-format configuration produces, and neither do several sibling files, including the espelho report, the report preview and the receipts dialog. Running the formatter rewrites them, so format checks fail and unrelated formatting noise leaks into real diffs. I want these files brought in line with the formatter's current output, with no change in behaviour. The page size, field labels, item names, hash split and wrapping must stay exactly as they are, so the printed receipts look identical.

The code works. The receipt page is 80 by 150 mm with zero margins. The fields list holds the employer and worker data, the punch date and time, the INPI registration and the SHA-256 hash. The pages function splits the hash into two 32-character lines and word-wraps every other value to ValueCharacters. The only problem is layout. Several statements were wrapped by hand, or by an older style, well short of the column limit. The formatter now joins them or breaks them differently. Examples are the fields signature, the QPageLayout construction, the conditional that picks hash halves or wrapped text, and the concatenation for "Data e hora da marcação".

I'll make every edit by running the formatter and accepting its output as it is, not by hand. Hand-tuning toward what I think looks nicer would drift again the next time someone formats the file. Two results look a little odd. In text(), `alignment` gets padded so that `bold` lines up as a column. In rule(), the aggregate initializer is split one element per line. That is how the formatter treats braced initializer lists whose trailing elements don't fit the column alignment it computes. I'll leave both alone and not add a trailing comma or comments to steer it. If anyone wants those lists shaped differently, that belongs in a separate change to the formatter configuration.

The same pass covers the other files that drifted: the remove_if lambda and the page header in the espelho code, the chooseFileToWrite call in savePdf, and the titleBand, placedLabel and speedButton calls in the receipts dialog. All of them are whitespace and line-break changes only. I'll check that the formatter version matches what the project's check uses. Otherwise the files will churn back and forth between versions.

Nothing semantic should change, so I won't add a new test. The existing receipt tests should pass unchanged. They pin down the page size name "Comprovante 80 mm", the field order and labels, the 32/32 hash split and the vertical spacing (14 after labels, 16 per value line). Those tests, a clean build and a clean run of the formatter's check mode together show that this is a pure reformat. A quick look at the compiled output, or a diff that ignores whitespace, can confirm that no tokens moved.